Text-art pictures are never available when messages are processed. Nothing registers a picture set with the shared services, so any part of the message pipeline that looks up text art finds none. The built-in pictures should be available as soon as the pipeline is set up.

The MessagePipeline constructor currently wires shared services through link.services(). It builds the features object, sets the avatar size and the robot-users flag from settings, and registers it with features.set(m_features). After that it creates the outgoing translation. There is a textArt slot among the services, and nothing in this constructor fills it. So consumers of that slot probably see an empty pointer and render nothing. The fix is to register a TextArtPictures instance built from TextArtPictures::builtIn() at the same point where the features are registered, before the translators are created.

I wrap it in a shared_ptr, matching how features is stored. Unlike m_features, the pipeline keeps no member for text art, since nothing else here needs to reach it. I still need to check that builtIn() returns a value that can be copied or moved into make_shared, and that the header is included. A test should build a pipeline and assert that the textArt service is non-null and holds the built-in set.